The scripted fake console used in tests cannot stop answering partway through a session. Once it is set to answer, it replies to every request until the script says otherwise. That makes it impossible to test how the client behaves when a real console goes quiet in the middle of an exchange, for example during a multi-step transfer. We want a script command that lets the console answer only a given number of further messages. It should keep printing what it receives after that, and there should be a way to return to answering everything.

Today the receive handler takes printLock and prints each incoming message as "rx <hex>". It then returns early only when `answering` is false, and otherwise sends everything that answer() produces, with pacing for bulk blocks when paceMs is set. The Script struct already holds per-session knobs such as paceMs and aliveMs, and each is set by a stdin line that replies "loaded". Nothing counts messages, so "answer N more, then stop" cannot be expressed.

I am adding an int answersLeft to Script, starting at -1 so the default stays "every one". The stdin line "silent-after <n>" sets it through stoi, under printLock like the other commands, and prints "loaded". In the handler, the early return also fires when answersLeft is 0. If it is positive, I decrement it before building the replies. A negative value is never touched, so "silent-after -1" brings back full answering. I chose a counter over reusing `answering`, because flipping that flag from the script would need a separate timed step, and the point is to cut off at an exact message. Messages are still printed after the cutoff, so a test can confirm that the client kept trying. The header comment also needs a line for the new command.

Edge cases: "silent-after 0" silences the console at once. Each received message counts as one, however many replies it produces. The counter only runs down while `answering` is true, because the early return comes first. A test should pin down that after n answered messages the next one is printed with no reply, and that a negative value restores replies.